Textures in DXT1, DXT3 and DXT5 currently reach the GL back end as compressed uploads with S3TC internal formats, so they depend on the driver offering that compression. Where it is missing, those textures probably do not show up at all. I want block textures to appear correctly on any GL driver. Their locked layout should stay as rows of 4x4 blocks, so applications see no difference. Each kind of block should produce the texels the format defines: DXT1's three-colour mode with transparent black, DXT3's explicit alpha, and both DXT5 alpha modes. Levels smaller than a block, and data that runs short, must be handled too.

Right now `FormatOf` maps the three DXT formats to the `GL_COMPRESSED_RGBA_S3TC_*_EXT` internal formats, with no pixel format or type. `CreateStorage` has a branch that calls `glCompressedTexImage2D` sized by `LevelBytes`. `Upload(Surface&)` passes the locked block memory straight to `glCompressedTexSubImage2D` and returns early. The whole block path therefore hangs on S3TC support in the driver. I would rather not keep that dependency. Probing for the extension would leave two storage and upload paths to maintain, one of them rarely exercised, so I'll decode every time instead.

The plan is to decode on upload into 32-bit pixels in B, G, R, A byte order. `FormatOf` can then hand all three formats `GL_RGBA8` with `GL_BGRA` and `GL_UNSIGNED_BYTE`. `CreateStorage` loses its compressed branch and allocates every level with `glTexImage2D`, like any other format. The locked surface memory stays in block layout, so the existing test that levels lock as rows of blocks should still hold. In `Upload`, the block case decodes into a buffer and falls through to the ordinary `glTexSubImage2D`. That buffer is a `decoded` member on the back end, reused between uploads rather than reallocated per level. The decoder goes in its own header so that the back end and the tests can both reach it. Decoded storage costs four to eight times the GPU memory of the compressed form, and I accept that. Volume texture upload is a separate path, and it still needs a look if block volumes are possible.

The decoder has to follow each format's rules exactly. In DXT1, when the first 565 endpoint is greater than the second there are four colours at thirds; otherwise there are three colours plus transparent black. I'll use truncating integer division, so the midpoint of 255 and 0 comes out as 127. DXT3 carries 4-bit alpha per texel, expanded by multiplying by 17, so nibble 8 becomes 136. DXT5 stores two alpha endpoints and 3-bit indices packed across six bytes. When the first endpoint is larger there are eight steps. Otherwise there are six steps, with index 6 fixed at 0 and index 7 at 255. DXT3 and DXT5 take their colour from the second 8 bytes of a 16-byte block.

Two edge cases need care. Levels narrower or shorter than 4 pixels must write only the texels inside the level. Source data shorter than the blocks the size implies must not be read past. Blocks with no data should leave their pixels as transparent black, which means zero-filling the output before decoding. The output is always width × height × 4 bytes.

The tests should pin each mode against texels worked out by hand, checking the first row of a single 4×4 block. That covers DXT1 four-colour red to blue, DXT1 three-colour with the transparent fourth texel, DXT3 nibbles over white, and DXT5 in both alpha modes with indices that straddle a byte boundary. A second test should decode a 2×1 level from a red block and expect exactly two opaque red pixels. It should then decode 8×4 from a single block's data and expect the first block red and the second left transparent black.